The history test file does not match the project's formatting rules. A formatting check (probably clang-format against the project style) flags the path expression in the fixture's SetUp and the keepInHistory call inside the newest-first test. The file should be reformatted to comply, with no change in behaviour, so the formatting check passes and diffs stay clean.

The fixture's SetUp builds folder_ as the temp directory joined with a name made from "qz5-history-", the gtest random seed and the current test name, and then clears it. In KeepsNamedImagesNewestFirstUpToTheLimit, a loop calls keepInHistory five times with a limit of 3. Each call passes an initializer with the image, "write" or "read" depending on i, a by-id serial path and "OV-QZ5 1.4\r\n". Both statements are wrapped in a way the formatter would not produce, probably because a line runs past the column limit or breaks at a place the formatter would not choose. So the fix is whitespace only: break after folder_ = and put the right-hand side on its own continuation line, and move the device path onto the next line with the version string.

I am not changing any names, string literals, the seed-based folder naming or the limit of 3, and I am not restructuring the loop, since this is about layout only. No new test is needed. The existing assertions, such as the empty warnings, should still pass unchanged.